In a narrow order column, the labelled texts in a ticket line's number row, such as "vak: Zaal" or "nr: DEMO90002", can shrink until only the label and an ellipsis are left, for example "vak: …". That tells the cashier nothing. Each labelled text should either keep its label together with the start of the name it labels, or leave the row and be shown in the row's tooltip.

In TFrameOrderItemTicketDetail::Arrange, every label below the name gets StartWidth as the least width it gives way to. StartWidth is the width of the first character plus "…" plus four pixels, or the whole text if that is narrower. For a labelled text, that first character belongs to the label, so a squeezed "vak: Zaal" can fall to a width where the elision leaves only the label. The arrangement only treats a text as too short to keep once it drops below this least width, so the label-only form counts as acceptable. I will give labelled texts a larger least width. It covers the label, ": ", and the first five characters of the name plus "…". A name of at most six characters is kept whole, since eliding it would save almost nothing. The least width is capped at the full text width. Texts without ": " at a position greater than zero keep StartWidth. lblScanned keeps StartWidth as before, because it is a scan state and not a labelled name.

When even these least widths do not fit, the existing overflow rule drops texts from the row and puts them in the row's tooltip. A test should resize a line across a range of widths, for a short hall, a long barcode and rank, a long section, and a missing rank. At each width, every labelled text should be shown whole, start with its label and the first characters of its name and end in "…", or be found in LayoutSeating's tooltip. Row and seat should stay whole, and a short section should be whole in a roomy column.